The ledger query result list flattens multi-line notes in the Content column with its own inline replacement of line breaks. Other list windows probably flatten text for display too. The ledger list should show a multi-line note on a single row the same way every list window does. One shared rule means the display stays consistent and a fix only has to be made once.

Right now QueryResultModel::Cell handles the Content column itself. It replaces "\r\n" with a space, then replaces any remaining '\n' with a space, and returns the result. The Date column goes through vb::Format, and every other column returns the text unchanged. The flattening rule belongs to the list-window layer rather than to the ledger, so I want Content to go through listwindow::OneLine from modules/listwindow/OneLine.h. I'm not writing a local helper because that would keep the duplication. I'll also collapse the final return so that every non-Date column goes through OneLine.

That last step changes behaviour. Non-Content columns would now be flattened too. That is probably harmless for single-line fields, but I need to confirm it and confirm what OneLine does with a lone '\r'. OneLine has to exist as a header and be linked into the ledger module's build. A test should check three things: a Content cell with "\r\n" and '\n' becomes one line with spaces, a Date cell still formats as yyyy-mm-dd, and a plain single-line cell is unchanged.